The simulated bus's real-time runner wakes up about every millisecond whether or not any device has anything to do. An idle simulation therefore burns CPU for nothing. Heartbeats and delayed answers can also go out up to a period late. The runner should sleep while nothing is due and wake when a device's next heartbeat or delayed answer falls due. It should also wake when a device gets something due sooner. A frame that reaches a device in between should see the real current time.

Today start_runner(period_us) starts a thread that calls advance_to() from the steady clock and then waits on run_cv_ for a fixed period, guarded by run_mx_ and a stop_ flag. Devices already report next_due_us(), so the runner could sleep until the earliest of those instead of polling. Sleeping that way opens two gaps. First, while the runner sleeps, a frame reaches the device in the sender's thread, and the device still holds the time of its last advance. A delayed answer would then be scheduled from a stale time. Second, a request that queues a delayed answer, or a heartbeat that is switched on, can make something due earlier than the deadline the runner is sleeping toward. With no deadline at all, the runner would never wake.

So the device needs a clock and a wake-up call from its host. I plan a set_realtime(clock, wake) on the device, and the bus hands these over while its runner runs. The clock, a stop flag, a wake flag and the condition variable move into a shared RunState. The devices' closures may outlive the bus while a frame is being delivered, which a plain member would not survive. The argument becomes min_sleep_us, a floor on each sleep so that beats due close together go out in one wake-up. With no due time the runner waits until it is stopped or poked. Devices added while the runner runs must be attached too. When the runner is not running, devices get null functions, so tests that advance the bus themselves keep full control. A wake-up counter, runner_wakeups(), lets a benchmark or test see how often the runner wakes.

A test should show near-zero wake-ups while the bus is idle. It should check that a delayed answer arrives and that the device's time has moved forward on the request, and that a heartbeat switched on during a deadline-less sleep still goes out. After stop_runner, a frame must no longer move the device's time.